The layout-fit tests only cover windows opened directly in a given language. Nothing checks what happens when a user switches language from the language sheet while the window is already open. Views that keep stale texts or their old arrangement after a live switch go unnoticed. We want coverage showing that, after a live switch to the widest catalogues, the home and history views still fit.

The existing cases in TstLayoutFitLanguages open the harness in a target language and then check the views. That never drives the runtime path, in which the locale changes under views that are already built and sized for English. I add a data-driven case over CatalogueWidths::widest(3), so it targets the catalogues most likely to overflow. It opens in "en" at 640×800 and visits history, then goes back to home through requestDesktopNavigation, so both tabs have been built before the switch.

The switch should copy what the language sheet probably does. It sets the locale on LocaleController, sets the window's layout direction from AppLocale::directionFor, and sends a QEvent::LanguageChange to the window. I should confirm that the sheet really does these three things, because the test is only worth something if it follows the real path. The direction step matters for right-to-left catalogues if any of them are among the widest. Then I check home as "home-switched", open history again, wait for the tab, and check "history-switched". I collect faults and fail once at the end, the same way the other cases do, so every overflow gets reported together.